Tab completion of file names at the prompt has two problems. First, after Tab completes a folder name such as "data/", a second Tab lists what is inside even when the folder holds a single file, so that file never completes by itself. Second, when a list is shown for a path, every entry repeats the whole typed folder path, which makes long lists hard to scan. Shells show only the last part of each name. Separately, the prompt is not always fully redrawn after watch output. Tab should complete a lone match on any press, path lists should show only the last part of each name, and the prompt should come back intact.

Right now complete_or_list decides between two actions. On a first Tab it calls rl_complete. If the previous key was also this Tab and it left the line and cursor unchanged, it calls rl_possible_completions. The trouble is the folder case. The first Tab on "load da" completes to "data/". complete_word suppresses the appended space because the single match ends in '/'. The next Tab sees a line it left as it was and lists instead. That is wrong when "data/" holds only one file, because the user wants it filled in. The fix belongs in the decision: list only when the word now has something other than exactly one match. Otherwise call rl_complete again. That lets a lone match complete on any press, so a folder and then the file in it can chain.

To know the count before choosing, I need to run the completer myself. It has to happen before readline ever calls complete_word. I'll write a small count_matches that feeds the completer the current rl_line_buffer, rl_end and rl_point, using its own static vector. Running the completer twice on a second Tab costs little next to a keypress. It also keeps complete_word from carrying state between calls.

For display, readline prints each match in full, so every entry under "data/sub/" repeats that prefix. I'll install rl_completion_display_matches_hook with a function that finds the word at the cursor and cuts every match after the last '/' of that word. The word is the text after the last space before rl_point. The function builds a new pointer list, works out the widest part, and hands it to rl_display_match_list. Then it calls rl_forced_update_display so the prompt and line reappear under the list. The hook only goes in when the word being completed contains a slash. Otherwise it is set back to nullptr, so command words, flags and racer names keep readline's own display, which still asks before printing a long list. Setting it on every call in complete_word matters, because a hook left over from an earlier path completion would otherwise leak into later ones. A few edge cases need care. When no '/' is found, rfind gives npos and adding one wraps to 0, so nothing is cut. I'll clamp the cut to each match's length in case a match is shorter than the typed folder. I also need <algorithm> for std::min and std::max.

In run_watch, rl_redisplay after printing watch output probably redraws only what readline thinks changed. The prompt and line can then stay missing after our own output. rl_forced_update_display redraws everything, and an explicit fflush of rl_outstream makes sure it reaches the terminal at once. Separately, the completer's own list of which commands take a file, flag, racer or topic as word 1 is going away in favour of a takes column in command_table. That stops the two lists from drifting apart.

Tests should pin down a few behaviours. In a folder holding one file, Tab then Tab completes that file rather than listing it. In a folder holding several files, the second Tab lists bare names without the folder prefix. A first word with no slash still lists in readline's usual way. And the prompt line is fully visible after a watch fires.